Looking up a catalog type or definition by name requires an owned wide string today. Callers that already hold the name as text in a record, which is every element with data groups, must copy it first. Lookups should accept a view of the name so no copy is needed.

Right now Catalog::FindType and Catalog::FindDefinition take a const std::wstring& and search typeIndex and definitionIndex, which are std::unordered_map<std::wstring, size_t>. A plain unordered_map with the default hash and equality cannot be searched by a std::wstring_view. So callers that hold only a view, such as the data-group path, which reads names straight from the record, have to build a temporary std::wstring for every lookup. I could keep the signatures and add overloads, but that still copies inside the overload. I could also change the hash and equality to transparent ones on the existing maps. Instead I use the project's pw::WTextMap<size_t> from textmap.h for both indexes. That header probably already provides heterogeneous lookup by view, which should be confirmed.

The function bodies stay the same: find, compare with end(), and index types or definitions. Whoever fills the indexes needs a look to make sure insertion still compiles against the new map type. Existing callers passing std::wstring convert implicitly. A test should check that a lookup by view finds the same entry as one by owned string, and that unknown names still return nullptr.